The program can hang for good when something other than a regular file sits where it expects one. A FIFO where a card or spread picture, the single-instance lock file, the settings file, or the lock the settings store takes while writing belongs is opened and waited on, and no writer ever comes. A folder or a dangling link in those places should not stop it either. The program should start at once, as if nothing were there, report nothing, finish a reading, and leave whatever the user keeps there exactly as it was.

The bad-input sweep already damages every card and spread picture in several ways: missing, a folder in its place, zero bytes, a text file named .jpg, a cut-off JPEG and so on. It also covers a stale lock. Each case ends with `readingStillCompletes`. There is no case for a FIFO, and none for anything odd where the lock file or the settings file lives. A FIFO matters because opening one for reading blocks until a writer opens it. A picture loader, `QLockFile` or `QSettings` that simply opens by name would freeze startup, and the suite would hang with it instead of failing.

For pictures, the new damage kind fits the existing rows. `damagedPicture` returns no bytes for "fifo", just as for "missing". `damageFile` removes the file and, for "fifo", makes a FIFO at the path. It needs a helper that creates FIFOs and keeps track of them, so `damageFile` gains a parameter for it. I expect that helper to open any FIFO that is still blocked when it goes out of scope, so a regression shows up as a failure rather than a hung run. That is why each test then checks that `unblocked()` is 0: nobody waited on any picture. The row asserts the picture is not readable.

For the lock and settings, the platform code needs work. `QtPlatform::readSetting` today builds a native-format, user-scope `QSettings` from the application name alone, so a test cannot point it at a temporary folder. I am giving the constructor a settings folder that defaults to the generic config location. On Unix other than Darwin, the store is then named outright as folder/app/app.conf, and `readSetting` first checks what kind of thing lies at that path. Anything that is not a regular file reads as a fresh store, and nothing is written. Writing would replace a FIFO with a file or follow a dangling link and create something at its target. With this, the test can have a small platform that keeps the fake for everything else but forwards `readSetting` and `writeSetting` to a real `QtPlatform` in a temporary folder, next to the existing `LockingPlatform`.

The new test crosses the place (lock, settings, settings lock) with the kind (FIFO, a folder holding a user's file, a dangling symlink). For the settings store's own lock, only the FIFO row is kept. The test fingerprints the path before starting and compares it afterwards: a FIFO is still a FIFO, the folder still holds kept.txt, and the link still leads nowhere, with nothing made where it points. For the settings-lock case, the settings file itself must not exist afterwards, so the store wrote nothing around its lock. The path's kind must still be reported as other than a regular file.

The test also pins the timing: `p.start()` must return the open screen within 1000 ms. It also checks that the open screen is visible, that there are no messages, and that `endCount` is 0, so the program neither refused to start nor claimed another instance was running. It then completes a reading, and finally no FIFO was unblocked by the helper.

Beyond the platform, the picture-loading code probably needs the same check before opening a file, and the lock-file handling in `QtPlatform` needs a look for FIFOs and folders at the lock path. The new regular-file header in core/platform is where that shared check lives.